The block-by-block base64 text decoder has to know where each block leaves a group unfinished, so that group's characters can open the next block. Today it works this out after the fact, from the decoded length and a comparison of output bytes. That only holds up through a delicate argument about all-zero groups, and it quietly depends on exactly how the decoder finishes a short group. I want the decoder itself to say where a block's last whole group ends. Results must stay identical to decoding the whole body at once and cutting at the first zero, for every block size.

Right now decode_base64_text runs decode_base64 on each block. That call finishes any trailing partial group, writing k bytes for k sextets. Before decoding, the loop saves the block's last three table characters in `tail`, because decoding in place overwrites them. Afterwards unfinished_group guesses how many of them formed an open group. If `got % 3` is nonzero, that remainder is the answer. If it is zero, it rebuilds the bytes the three saved characters alone would give and compares them with the last three output bytes. It then trims `carry` bytes off the output and copies the saved characters back just before the block end.

This does work. Its own comment has to argue through the case where a whole group decodes the same as a three-character open group, which happens only when all four sextets are zero and the text ends there anyway. That is a lot of reasoning resting on byte coincidences. It also depends on decode_base64 padding the last byte with zero bits. The decoder already counts the open group's sextets: it just doesn't say where that group began.

So I'll have the shared decoding loop report its stopping point. It records where the open group's first table character sits, or where a terminating zero was met, and returns a transform_result with `written`, `used` and a `stop` reason. decode_base64 keeps its behaviour by finishing the open group on top of that. Each non-last block then uses decode_base64_whole_groups, which writes only whole groups. For the last block I call decode_base64 and set `used` to the full input, since the final group is finished there. I prefer this to keeping the tail scan and merely hardening the comparison, because it removes the inference instead of patching it.

The in-place details need care. Whole-group output is at most three quarters of what it consumed, so it ends at or before `used`. That means the open group's characters from `used` onward are still intact after decoding, and I no longer need to copy them out first. I scan from `s + r.used` to `e` and gather at most three table characters, skipping non-table bytes such as line breaks. I then place them in a row ending at `e` and start the next block at `e - carry`. Since `w` stays at or below that point, nothing decoded is overwritten.

Carrying happens only when `stop` is open_group. Any other outcome leaves carry at zero, so the next block starts at `e`. The zero-byte cut through memchr and the early break are kept, and so is the clamp of `block` to at least four. The reason for the clamp changes: an open group has at most three characters, so a block of four or more always moves forward. The header's description of decode_base64_text needs rewording to match. Every fast path behind decode_base64, the SSE2 one included, probably has to provide the whole-groups variant as well, and I need to check that each reports `used` the same way.

A test should compare decode_base64_text with one decode_base64 over the whole body followed by the zero cut. It should sweep many block sizes, including ones below four, so boundaries fall after one, two and three characters of a group. It needs non-table bytes inside a group that straddles a boundary, groups of all-zero sextets such as "AAAA", and bodies whose remainder lands right at the one-and-a-half-block limit. With marks passed, the sniffed results should match as well.